The chain-search code has grown some clutter that makes it hard to read and easy to break. The group-bitmask limit of 64 is repeated as a bare number in several places, and they must all agree. A table of box-line segments is built but probably no longer used. The reset of the tree scratch buffers is written inline in the middle of the search loop. Two places deliberately create the second node of a link first, with no note saying why. I want this tidied up with no change to search results or to the order of reports.

The same-digit group neighbours of a node are kept as a 64-bit mask, `groupsSeen`, on each `Node`. That only works while a digit has at most 64 groups, so the bound appears in four places. The buffer in the true-state neighbour walk is sized `20 + 64`. `ForEachSameDigit` and the gather path each test `<= 64`, and `NoteGroupsSeen` returns early on `> 64`. If one of these changed without the others, the mask and the buffer would quietly fall out of step. I'll add a single `constexpr std::size_t kGroupBits = 64` right after `Node` and use it in all four places. The comment on `groupsSeen` will refer to that name instead of a number. The mask itself stays a `std::uint64_t`, so the constant only names the limit the type already imposes. It is not meant as something to raise.

`Segments`, `MakeSegments` and `kSegments` compute each cell's row and column part of its box, plus the parts each unit splits into. As far as I can tell nothing in the search reads them any more, so they add compile-time work and confusion. I'll delete them. I still need to search the rest of the project for `kSegments` before relying on that. If anything elsewhere uses it, the build will fail, which makes the mistake loud rather than silent.

In `SearchRows` the scratch tree state is reset lazily, the first time a promising pair of ends turns up. The reset fills `treeOf` with -1, zeroes `treeCount`, fills `orderedAt` with -1, resizes `orderedEnd` and clears `ordered`. That block belongs to `Scratch`, because it describes the scratch's own invariants. I'll move it into a `ForgetTrees(int nodes)` member, and the call site becomes one line guarded by `treesReady`. Today the flag is set only inside the guard. Setting it unconditionally afterwards has the same effect, since it only ever goes from false to true. The laziness is kept deliberately. Calling `ForgetTrees` up front for every row would spend work on rows that never reach `ShortestChain`.

Two spots look odd but matter. The bivalue-cell link computes `b = CellNode(c, d2)` before calling `Link(CellNode(c, d1), b)`. The split links likewise compute the second side's `NodeOf` first. Node creation probably assigns numbers on first request. Argument evaluation order is unspecified, and folding the temporaries into the call would let the compiler number nodes differently. That would change node ids, and with them the order of reports. I won't reorder anything. Instead I'll add comments saying the second node is numbered first, and why, so nobody simplifies it away later.

Beyond this file there's nothing to change, unless the `kSegments` search turns something up. `kGroupBits` lives in this file's scope next to `Node`. I should check that its placement after the struct doesn't clash with any other declaration of the same name.

All of this is meant to leave behaviour unchanged, so tests should pin exactly that. A set of puzzles run before and after should give identical eliminations in identical order. That checks the node numbering was kept. It would help to include a digit with more than 64 groups, so that the fallback path past `kGroupBits` still runs. A search that runs several times on one thread is also worth covering, to show that `ForgetTrees` fully resets reused scratch.